The trailing comments in the `DirRecord` struct sit at uneven columns, so the header does not match the project's formatting style and shows up as noise whenever the formatter runs. Tidy its layout without changing the record itself.

`DirRecord` is a fixed on-disk record. Its field comments sit at uneven columns. `level`'s comment sits left of the one on `extension` above it. `timeExtra` and `checksum` each end at their own column and `size` and `count` share another, while `contentOffset` has the longest name and sets a wider one. The `name` and `attributes` comments already line up with each other, so I leave them. I align each consecutive commented run to a single column, the way the formatter groups them: `level` joins `extension`, and the lower run takes `contentOffset`'s column.

This is whitespace only. The field order, types and array size must stay exactly as they are, because the struct mirrors bytes in the directory file. The related reflow of long signatures and calls elsewhere is the same kind of cleanup and does not change behaviour. A useful check is that the struct's size and field offsets are unchanged, and that a formatter pass over the header leaves nothing further to change.